The movie player reads its "movie decoder off" setting from the process-wide system configuration. Every test that touches it has to save the global value, overwrite it and restore it in teardown, so tests can leak state into one another. A player built for one interpreter also cannot follow that interpreter's own settings. The player should honour the decoder setting of the context it was made for, and tests should switch it per fixture without touching shared state. A player given no settings should still play.

Today TKelDirectShowPlayer::Active and Open both check SystemConfigLib::Config.MovieDecoder directly. Because of that, the movie object test fixture stores SavedDecoder in SetUp, forces the global to 1, and puts it back in TearDown. The movie-words rig does the same in its constructor and destructor. Other suites (message window, buttons, headless screen) follow the same save-and-restore pattern for other fields. Any test that fails between the write and the restore leaves a changed global for every test that runs after it.

I give TMovieDevices a pointer to the settings it should read, and the player reads MovieDecoder through that pointer. When the pointer is null I treat the decoder as on. Active then becomes "Movie and (no config or MovieDecoder != 0)", and Open's decoder check refuses only when a config is present and its MovieDecoder is 0. This keeps callers that pass no settings working as before, and it means the player never reaches back into the global. I considered keeping the global as the fallback, but that would let the hidden dependency creep back.

In this fixture I pass the TContextFixture's Settings as the movie's Config. SetUp and TearDown lose the save/restore, and the test flips Settings.MovieDecoder directly. In the words rig the movie has to be built after the interpreter's context exists, so I create it lazily from the links and point it at links.Context->Config.Config. The test that matters covers both directions. With the setting off, Open fails and nothing reaches the fake backend, while the position and other record are kept. A movie opened while the setting was on and then played after it is switched off stays stopped and invisible. The other suites move to Context.Settings in the same way, and the message window gets its own Config pointer.